When a proof token's `details` is nested too deeply or holds an integer too large to keep, the reader reports the whole token, not the offending value. The message borrows the engine's wording, such as "number overflow parsing '…'", and can repeat a huge integer back. Depth limits are also loose: requests may nest as deep as any document, so a decision record that embeds one a few levels down can itself be too deep to read back. I want these faults to name the exact path and state the limit plainly, and requests to nest a little less than documents.

Today `Reader::details` walks the value without knowing where it is. When it meets an array or object past `kMaxDetailsDepth`, or an integer that does not fit a double or is not finite, it stores a string in `details_refusal_` and returns false. The `token` callback then turns that string into `refused(at, InputError(InvalidDetails{…}).text())`, where `at` is the token itself. For overflow the text comes from `parse_details` or is "number overflow parsing '<token>'", so a long integer is echoed back whole. A caller can't tell which member of `details` was at fault, and the wording follows the engine's parser rather than this reader.

I'll give `details` a `const Path& at` and pass `at.index(i++)` for array elements and `at.key(key)` for object members. At either limit it sets `fault` directly to a `ReadFault` of kind Format at `at.text()`. That is the form the document checker already uses for malformed input, so details faults look like every other format fault. The depth message reuses `json_walk::nesting_limit(kMaxDetailsDepth)`, prefixed with "expected details". The overflow message gives only the digit count, leaving out any leading minus, so the message stays short whatever the input. With that, `details_refusal_`, the `InputError` include and this use of `parse_details` all go away. The details case in `token` becomes just `is_null(v) || details(v, field_at, 0, details_value)`. I should still check whether `parse_details` is used anywhere else. `ProofToken::create` still handles rules that only the engine knows about.

The depth problem is a separate bound. `requirement` checks against `kMaxJsonDepth`, which is 1000, the same limit as any document. But a decision record holds the request a few levels down, under a record's inputs or a composition's pair. A request at the full limit therefore makes a record that is deeper than the limit itself. I'm adding `kMaxRequestDepth` at 500 and lowering `kMaxJsonDepth` to 512, which also stays within what a recursive reader such as Python's json handles on a thread's stack. A `static_assert` keeps at least eight levels of headroom between the two. `read_document` takes a `max_depth` that defaults to the request bound, while `check_json`, which checks arbitrary documents, passes `kMaxJsonDepth`. Both go to `json_walk::document_fault`, which now takes the depth explicitly.

Because of that, the checker's depth message can no longer be the fixed "less deeply nested values". It comes from `nesting_limit(max_depth_)`, and a new `too_deep` reports at the path where the depth was exceeded. Its integer-digit fault also moves off the Python-worded "Exceeds the limit (4300 digits)…" text onto the value's own path, to match the details wording.

Paths now carry member keys from inside `details`, and a key can hold a lone surrogate in WTF-8 form. `json_text::quoted` currently copies those bytes through when not in ASCII mode, which would produce a path or message that isn't valid UTF-8. So `quoted` must always escape a surrogate as `\uXXXX`. That means treating any 0xED byte as not plain, since 0xED also begins U+D000..U+D7FF, which must still be copied as is.

Tests should cover several things. A `details` nested one level past `kMaxDetailsDepth` should report the inner path, such as `…details.a[0]`, with the "at most N levels" text. An over-long integer deep inside `details` should report its path and digit count, and a negative one should not count its sign. A request nested past 500 levels should be refused as a format fault, while `check_json` should accept the same document up to 512 levels. A lone-surrogate key should appear in a path as `\udc00`, and ordinary text starting with 0xED should come out unchanged.